The churn command in tesra-admin is meant to run for the number of seconds given, but when the database cannot take writes at the requested rate, it just keeps going until every planned write is done. The run can then last far longer than asked, and nothing tells the operator that the rate was never reached. I want churn to stop when its time is up, report the write rate it actually achieved, and warn on standard error when that falls short. It should also offer optional progress display and proper help text, like the other commands.

Today churnCommand takes the raw words and builds Arguments from a set of allowed option names. It computes total as rate times seconds and loops over every index. Before each write it calls sleep_until at the write's due time, start plus i times a million over rate microseconds. When writes run slower than that, every due time is already in the past, so the loop never sleeps and simply runs all total writes. The wall-clock length of the run is unbounded, and the closing line only counts added, changed, deleted and skipped records.

The fix I want is a deadline at start plus seconds. I keep the per-write due times so the pacing does not change when the database keeps up. After each sleep and before each write, I check the clock and break once it reaches the deadline. The counter lives outside the loop as attempted, so afterwards I know how many writes were tried. Another approach would be to drop late writes and jump ahead to the current slot, but that still needs a deadline and makes the count harder to explain. Stopping at the deadline keeps the writes evenly paced and makes the count mean exactly what it says. The last write can still finish a little after the deadline, because the check comes before the write and not after it.

For the report, reached is attempted divided by seconds. seconds is at least 1, so the division is safe, but it is integer division and truncates. planned can be at most 100000 times 86400, which fits in a uint64_t. The summary line gains the reached rate and the duration. When attempted is below planned, I flush standard output and then print the warning to standard error, so the two stay in order when both go to one terminal. The exit status stays 0, so a short run shows up as a warning rather than a failure.

This command also moves to the new command structure. runChurn takes parsed Arguments, and churnCommand returns a Command holding the usage line, summary, operand description, operand limits of one to one, and the option table with meanings. That table includes the shared ini and progress options, and the help ends with the shared database text. The required rate and seconds now go through required and parseNumber, replacing the hand-written "churn needs" message. I still need to check what required throws when an option is missing. The include changes from the old admin_commands header to the command and progress headers. A Progress object gets the planned count and the run's duration, is updated before each write, and is finished with attempted.

Other code has to follow. churnCommand has to appear in the list of all commands. The Arguments constructor now takes Option records plus operand bounds, so the old positional accessor becomes operands. Option values are never echoed back in errors, which is fine here since churn has no secret values.

Tests should use a deliberately slow database. With it, the run should end within about the given seconds, the warning should appear on standard error, and the reached figure should equal attempted divided by seconds. A fast run should perform exactly rate times seconds writes with no warning. A fixed seed should repeat the same sequence of operations. Missing rate or seconds, and values out of range, should give usage errors. The help output should list the options.